Decoding a long capture is slow because of per-protocol overhead in the decode loop. For every protocol, and for every candidate burst excess tried against it, the whole duration list is re-copied with that excess taken off. This happens even though most protocols try the same handful of excess values. The capture's short-burst statistic is also recomputed for each protocol. In the symbol search, ordering a few candidates allocates a buffer on every symbol read. The goal is to keep the decode results exactly as they are while removing this repeated work.

Right now `decode` builds `times` once with `options.burstExcess` taken off. Then, for each compiled protocol, it fills a small `tried` array of candidate excesses: the one derived from the short bursts when `cp.shortestFlash > 0`, the plain `options.burstExcess`, one from a bounded first burst, and then steps of 50 up to `maximumBurstExcess`, with at most 10 entries. For each candidate that passes `leadInFits`, it calls `takeOffExcess(durations, excess, own)` and hands `own` to `decodeOne`. So a long capture gets copied and adjusted once per protocol per surviving excess. `decodeOne` often fails within a few symbols, so that copy is the dominant cost. On top of that, `burstExcessOver` collects up to 64 bursts from `times` and runs `nth_element` for every protocol, even though its only protocol-dependent part is the final subtraction of `shortest`.

The fix I want is to compute things once and share them across protocols. I'll split `burstExcessOver` into a function that returns the lower-quarter short burst as an optional. It returns nullopt when there is no burst to look at, which keeps the old "0 excess" behaviour at the call site. I call it once before the loop, and only when `options.demodulated`. That condition needs checking against the surrounding code. The current call sits under `cp.shortestFlash > 0`, and I believe that lies inside a demodulated branch, so gating on `demodulated` shouldn't change any result. The per-protocol value becomes `burstExcess + (shortBurst ? *shortBurst - shortestFlash : 0)`, which is the same arithmetic as before.

For the adjusted captures I'll add a small cache keyed by the excess value. It holds the adjusted vector for every excess asked for so far and builds a new one with `takeOffExcess` on a miss. Most excesses are the shared ones (the plain excess and the multiples of 50), so hits should dominate. I'll do a linear scan with exact `==` on doubles. The set stays small, and only identical values should be shared, so exact equality is what I want. A protocol-specific excess such as `firstBurst - firstMin` simply adds another entry. Storage must be a `std::deque`, not a vector. `decodeOne` receives a reference to an entry, and a later `emplace_back` must not move earlier entries while that reference is held. Within one iteration I only take the reference right before the call, but a deque makes this robust anyway. Memory grows with the number of distinct excesses times the capture length, which seems acceptable given how few distinct values there are. The `own` scratch vector goes away.

I considered a map keyed by double, but that brings ordering semantics and node allocations for no real gain at this size. Precomputing every possible excess up front would waste work on values that `leadInFits` rejects anyway.

Separately, in the symbol ordering, `std::stable_sort` on the first `tried` entries of `order` may allocate a temporary buffer, and it runs on every symbol read. A hand-written insertion sort that swaps only when `order[j] < order[j - 1]` is stable and allocation-free, and it is fast for the handful of entries involved. Stability and the comparison on the pairs stay the same, so the try order doesn't change.

For tests, I want decode results on existing captures to stay identical, including the chosen decode, its end and its timing error. I also want to cover a demodulated capture with fewer than three durations, where the short-burst statistic is absent, and a set of protocols that request both the same and different excesses, so a cached entry gets reused. A symbol-ordering case with equal keys should confirm that stable order is preserved.